Exporting from the command line with `--export` can be handed a plan path that is not a regular file. It may be a FIFO, a device, a folder or another special file. Such a path should fail quickly and cleanly. The export should report "Error During Load", exit with code 1, and write no output file. A FIFO should not make the program wait forever on open, and a device should not be read for minutes. Scripts and batch jobs depend on the export ending promptly with a clear error.

The command-line export loads the plan through the same path as the rest of the program. Today that load opens whatever the path names. If the path is a FIFO with no writer, open blocks with no end. If it is a device, the read can run far past any size limit. The other changes point to a check in the plan reader that refuses anything but a regular file and returns Unreadable. The dialogs then report "Error During Load". The export test file needs to confirm that this refusal reaches the exporter and that no output file appears.

I want this test to stay at the export level instead of only trusting the reader's unit test. The exporter could in theory open or stat the file on its own, or create the output file before loading. The test pins down three things: exit code 1, exactly one dialog text of "Error During Load", and no file at the output path. I use AddSpecialFileRows("robustness") so the cases match the kinds used in the other suites. Cleanup has to cover every kind, so I remove the path both as a directory and as a file.

The in-process check misses one case: a hang in the real binary before the scripted dialogs exist. So in the test that starts the real program, I also make a FIFO plan path. The program must finish within the existing wait, exit with code 1, and write exactly "kova: Error During Load\n" to standard error. After that I remove the FIFO.